The player draws every frame's image at the same corner and centres the view on the largest image. The offsets stored in each image's box are ignored, so a sequence cannot be checked for alignment, and the only way to correct a placement is outside the player. I want an option to draw frames where their boxes put them. The view should stay put while frames of one sequence play. The status should give both frame and image coordinates. I also want a way to move the current frame's image by dragging or with the arrow keys, with undo, and to copy and paste its left and top.

Today `layer_of` builds a `Layer` from the image and the chosen palette and leaves its position at the origin. Every frame is therefore drawn from the same corner, whatever its `BoundingBox` says. `follow_main_window` collects the images of all frames, asks `content_box(doc, frames)` for the largest extent and passes that size to the view with `set_content_size`. `show_frame` looks up the current box separately when the outline checkbox is on and hands it to `view->set_box`. The hover line in `status_text` converts the cursor to a pixel and feeds that same point straight to `renderer().pixel_at`. That is only correct because the image sits at the origin.

The root cause is that the box offsets never reach the layer. When drawing by box, `layer_of` should set the layer's x and y to the box's left and top. The renderer can then place each frame, and the current frame, onion frames and a pinned reference all follow from the same call. Once images have offsets, the largest image is no longer the right drawing area. The frames can spread beyond it, so the area has to be their union when placed by box, and the largest image otherwise. That computation belongs next to `by_box()`.

Re-centring is the subtle part. If the view re-centred whenever the area changed, dragging an image past the edge of the union would shift everything under the cursor while I drag. So the view gets the new area together with a flag that is true only when `sequence_` differs from the previous sequence. Frames of one sequence, and edits to them, keep their place. A new sequence is centred afresh.

The status has to say where the cursor is in two spaces. The frame pixel comes from `image_pixel_at`. The image pixel is that point minus the layer's x and y. I compute the difference in `std::int64_t` so that negative or large box coordinates cannot overflow. The lookup in `pixel_at` has to use the image coordinates, or the colour readout would describe the wrong pixel as soon as an image is offset. While a drag is under way, its own line (the box's left and top and the move so far) goes above the usual status text. When there is no drag, the text is unchanged.

Moving needs care with undo. A run of arrow-key nudges on one image should be one step, so I keep the open step in `nudged_` and extend it while it is still the newest step. Any change of frame must end the run, so `tick` and `go_to` clear `nudged_` before showing the new frame. Otherwise a nudge on the next frame could fold into a step that moved a different image. `keyPressEvent` gives `move_key` the first chance at a key. In Move mode the arrows, copy and paste of the place, and undo and redo are then handled before the normal stepping and play keys. Other keys fall through as before. The outline, crosshair, baseline and reference now all go through `place_overlays`, so the separate `set_box` call in `show_frame` goes away. The header needs the new controls and declarations.

Tests should pin down several things. Drawing by box offsets the layer by the box's left and top, and turning the option off restores the origin. The content area is the union of placed frames. Changing frames within a sequence keeps the view's placement, and switching sequence re-centres it. The status's image coordinates are the frame coordinates minus the offset, and the pixel readout matches them. Several nudges make one undo step, and a frame change between nudges makes two. A benchmark of a single move, drawn at 8x, guards the cost.